When the only STUN answer comes over IPv6, discovery keeps retrying IPv4 through every remaining attempt before it finishes. On a network where IPv4 is black-holed, the user waits through the full retry schedule and sees "retrying" messages, even though an IPv6 external address is already known. IPv4 should still get a fair chance, because the NAT verdict and the address a peer types come from IPv4. But once IPv6 has answered, a silent IPv4 should get only one attempt more, plus the usual short grace. Retry notices should stop as soon as any server has answered.

Today ask_all sends to every server, waits kAnswerWaitMs, and stops only when some server has answered and one of three things holds: an IPv4 server answered, no IPv4 request could be sent at all (ipv4_sent is false), or this is the last attempt. With an IPv6 answer in hand and IPv4 sent but silent, every remaining attempt runs. Each one but the last also fires Event::stun_retry, so the console reports retrying even though an address is already known.

The cause is that condition. An IPv6 answer alone is treated as not worth stopping for until attempt == kAttempts. That is right when IPv4 is merely slow, as in the third-request case. It is wasteful when IPv4 is black-holed. I want a middle ground. I will record the attempt that brought the first answer in a local, answered_in. Then I stop once the current attempt is past it, which gives IPv4 exactly one attempt more. I keep the existing exits: an IPv4 answer, no IPv4 sent, and the last attempt. I considered shortening the wait after an IPv6 answer instead. But the existing tail already gives a grace period, and it sends one more request when the primary has been silent. Reusing it keeps the logic in one place. With the extra attempt plus that re-ask, a slow IPv4 server still gets its third request.

I will compute count_answers once per attempt and reuse it. The retry notice becomes conditional on answers == 0, so it appears only while nothing has answered. The function comment needs to say this too.

In the scripted tests, the existing row with third as primary and ipv6 as second changes meaning. IPv6 answers on attempt one and attempt two passes silently. Then the tail re-asks the primary, which gives its third request, and third answers within the grace. So the request count stays at 3 and the minimum time stays at 3.9 s. The maximum should tighten to 4.6 s, since we no longer run a third full attempt. Its expected retry count changes because notices stop after the IPv6 answer, so I drop the explicit retries from that row.

I am adding two rows. In the first, IPv4 is silent and IPv6 answers. The IPv6 address should serve after one attempt more: three requests to the primary, the ipv6 server chosen, and 4.4 to 5 s. The output is an "External address" line for the IPv6 endpoint and a NAT line saying no server answered over IPv4. In the second, the primary is a broadcast address, so its sends are refused. Then ipv4_sent is false and the IPv6 answer should end the asking at once, with zero requests received by the primary. The wait still lasts the first attempt, because the receive loop stops early only for the primary, so it takes 2.4 to 3 s. This needs a per-row host for the primary, which defaults to the loopback IPv4 address.

The zero-request case breaks the current transaction-id check. It takes the primary's front() of received(), which is undefined when the list is empty. I will collect every request from all responders and check that they all equal the first one. An empty collection passes trivially. The request-count assertion can then read the primary's received().size() directly.